The code that re-runs the last command after an option changes is spread out and easy to get wrong. The last command is an integer kept by the tabbed view. Every caller that wants formatted text builds and drives its own engine step by step. The option panes fall back to Format when there is no view. I want one clear way to run a format or capitalise pass on some text with a set of options. The document, not the view, should remember which command ran last. The option-pane tests should check against that and still pass.

Right now the option-pane tests compute their expected output in `expectedRun`. It builds a `CSQLParser`, copies the document's options into it, sets the input and calls `Format(int)`, then reads `OutputText()`. The test that re-runs the last command loops over the integer constants `CSQLParser::FormatMode` and `CSQLParser::CapitaliseMode`. It picks the trace label with `mode ?`, which works only because capitalise is 1. It then checks `m_view.LastOperation()`. So the test depends on three things: the engine's step-by-step calls, the mode being a plain int, and the view owning the last operation.

The underlying problem is that the mode is an untyped int, and the "last command" lives in `CLintaroView::m_lastOperation`. `CFormOptDlg::applyChange` has to ask the view for it and guess Format when there is no view. The clipboard mode and the command-line runner each set up their own parser by hand. The command line also has to work around the engine keeping its previous output when the input is empty. My plan has three parts. Introduce a scoped mode type. Add a single call that formats a text with a mode and options and returns the result. Let the document both run the engine and record the mode it ran with. The view's `runOperation` then sets the input and calls the document, and the panes ask the document for the last mode.

I considered keeping the view as the owner and only swapping the int for an enum. That still leaves the panes reaching through the view, and it still needs the fallback for the no-view case. The clipboard path has no view at all. The document is the object the view and the panes already hold, so putting the mode there removes the guess. I also considered having `expectedRun` drive the document's own parser. But the expectation has to be independent. It must not reset the document's input or output, which is exactly the state under test. A stateless one-shot call fits that.

Edge cases: before any command runs, the document's last mode needs a sensible default, probably Format as before. The pane should still leave the output empty when the run yields nothing, and the "before any command" test should keep that behaviour. I should confirm that the document's run on an empty input returns empty text rather than stale output. The scoped enum no longer converts to bool, so the trace label has to compare against Capitalise explicitly instead of testing truthiness.

Beyond this test, the headers for the document, view, engine-text helpers and SQL view are moving into a `document` folder, so every include of them needs updating. That covers these tests, the main-frame tests, the app start-up and `FormOptDlg`. The main-frame tests that compared `LastOperation()` to 0 and 1 should instead compare the document's last mode to the named values. The command-line runner can drop its member parser in favour of the one-shot call. I still need to check that freeing the tokens before encoding still holds there.

The tests should pin down a few things. After Format and after Capitalise, every control change re-runs that same mode, and the document reports it. The output equals an independent run of the last command's input with the current options. Text edited afterwards is not used. The input tab stays in front. The per-keystroke case, typing 1 then 12, runs exactly twice, and each output matches the independent expectation.